Several test sources, this cipher self-test among them, drift from the project's formatting rules. Some include blocks are out of alphabetical order, and some statements wrap at places the formatter would not choose. The files should match the formatter's output exactly, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In this cipher self-test, "base/uStreams.h" sits after the codecs headers. The formatter sorts includes alphabetically inside a block, so that header belongs right after "TestSupport.h". The CPU encrypted-data EXPECT_EQ in ProcessorRoundTripLines also breaks its concatenated expected string at a point the formatter wouldn't pick. It should start the string on its own continuation line and keep the whole concatenation on one line within the column limit. Neither change touches behaviour: the log line is still compared against the CRC text and the encrypted size.

I won't hand-pick a style. I'll use the formatter's own output, because a hand-edited version would just be rewritten on the next run. The same cleanup applies across the other test files: include reordering, collapsing short function bodies, rewrapping long initializers and strings. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports no further changes on these files.